Each image format reader (TIFF, WebP, GIF and others) has its own header plus a shared support header, and each names its entry points in its own style (tiff_recognise, tiff_open). I want the readers to share a single declaration point and one consistent naming scheme, so that adding or wiring up a format is uniform.

Today the TIFF reader includes input/tiff_reader.h and input/reader_support.h. It exposes tiff_recognise, which takes a uint8_t head and length and checks for the Intel or Motorola byte order, and tiff_open, which builds a tiff_reader and opens the path. The WebP and GIF readers follow the same pattern under their own prefixes. With one header per format, whatever dispatches on format probably has to include every one of them. I plan to fold all the declarations into one input/readers.h and rename the functions verb-first, as recognise_tiff and open_tiff, so they read the same way across formats. I will also mark the reader classes final, since nothing derives from them.

The bodies stay as they are. The head parameter becomes const unsigned char *, which is the same type as uint8_t in practice, so the byte checks are unaffected. The new header must declare every pair with exactly these signatures. The old per-format headers can probably go, but I still need to check. Every caller of the old names, most likely the format-dispatch table, has to move to the new ones. A test should confirm that each recognise function still accepts its magic bytes and rejects input that is too short: under 4 bytes for TIFF, 6 for GIF and 12 for WebP.